The import tests hook lambdas onto the action the factory hands them. Those lambdas capture the test's log and locals by reference and are connected with no context object, so nothing ends the connections when the test ends. The factory keeps its actions for the whole process. A signal fired after a test has finished, whether late from this action or from one reused by a later test, would write into stack memory that is gone. I want every connection a test makes to end when what it writes to goes away, so tests cannot reach into each other's freed state.

Today ImportLog's constructor connects highlightExist, addSource, updateProgress, loadDone, sourceCreated and error on the KsActionSourceAdd with lambdas that capture this. The test that checks invalid and cancelled imports also connects actionDone to a lambda that increments a local int. None of these calls passes a receiver. Qt ties such a connection only to the sender's lifetime, and the sender is owned by the factory and lives on. Once the ImportLog or the local counter is destroyed, the connection still points at it. Any later emission would append to a destroyed QStringList or bump a dead int.

I could store the QMetaObject::Connection handles and disconnect them in a destructor, or disconnect by signal as other tests have done. Both are easy to forget, and disconnecting by signal with null receivers would also cut connections that other code made. The cleaner Qt idiom is a context object. Qt drops a connection when its receiver is destroyed, so I give ImportLog a private QObject m_scope and pass it as the context of every connection.

Member order matters here. Members are destroyed in reverse order of declaration, so m_scope has to be declared after lines and sources. That way it is destroyed first and the connections end before the lists they append to. I'll note that in a comment, because reordering would quietly reopen the window.

For the actionDone counter in the test, a local QObject scope declared after done does the same job. Locals are destroyed in reverse order too, so the scope goes before the int. The other test files that connect to factory actions have the same problem, and they use the same scope pattern in place of stored handles, explicit disconnects or qApp as the context.

The existing assertions on the log lines should still pass unchanged, since behaviour while a test runs is the same. What this buys is safety across tests: a later test that triggers the same factory action must not write into an earlier test's log.